The main window gives the operator no account of what happens during an acquisition. There is no running log of events from the acquisitions and device procedures. The status bar shows only the connection state, so nothing says how the last run ended or what failed while nobody was watching. The window does not show when the running acquisition is expected to finish. The operator also cannot quickly produce a report of the last run's totals. The connect and disconnect commands stay usable while a run or a blank is using the port. All of this should be added, so that unattended runs can be checked afterwards and the port is not disturbed mid-run.

Right now Frm_Main's status bar holds a single label, lbl_connection, for the instrument's connection. Next to Txt_time there is nothing that tells the expected end of a run, and no widget keeps a history of events. Every event of an acquisition or a device procedure is lost unless a dialog shows it. A failure that happens while the operator is away leaves no trace in the window. The connection commands also have no notion of the port being busy, so the operator can connect or disconnect while a run or blank is talking to the instrument.

I'm adding a QPlainTextEdit, txt_events, as the log panel, fed one line at a time through an AppendLog slot. A second status-bar label, lbl_status, is set through ShowStatusLine and carries the end of the last run and any failures. An lbl_endtime label shows the expected end time. I'm using a plain text edit instead of a list widget because append-only lines of text are all I need, and that keeps the panel cheap. Making AppendLog and ShowStatusLine slots lets the acquisition and procedure code post to them through queued connections, which is probably necessary because that code likely runs off the GUI thread. I still need to confirm that at the emitting sites. A PortInUse helper gates cmd_connect and the related actions, so the connection state and the run state are checked in one place. A "Quick Report" menu action writes report.txt from the last run's totals. It must be refused while an acquisition runs, because the totals are still changing then. I'm also overriding hideEvent, probably to pause or flush what showEvent starts.

Tests should cover several cases. Connecting while a run or blank holds the port must be refused. The quick report must be rejected during an acquisition and, after a run, must produce report.txt with the run's totals. Log lines must appear in order. The status line must keep the last run's outcome after the run finishes.